UDDF export goes through a QString for every number it writes. That is slow on large logbooks with dense dive profiles. Number text should come out faster while staying the same as today: at most the given decimals, no trailing zeros, no "-0", and last decimals rounded from the exact value with halves going away from zero.

Today UddfNumber formats with QString::number(value, 'f', decimals), then chops trailing zeros and the dot. The writer is moving off QXmlStreamWriter onto a std::string-based output, so every profile sample would make a QString just to turn it back into bytes. I'll declare an append form that writes straight into a std::string, and have UddfNumber call it, so both give the same text. std::to_chars in fixed mode is fast, but it rounds a tie to even. So when value times 10^decimals lands exactly on a half, I build the digits myself going away from zero. To know the product really is exact, I check with an fma that nothing is left over. Everything else rounds from its exact binary value.

Edge cases: "-0" after trimming must become "0". Huge or non-finite values (not below 1e15 in magnitude) and decimals outside the power table go back to the old QString path. Zero decimals keep their trailing zeros. Tests should pin down exact halves such as 0.125 at two decimals, negatives, zero decimals, and -0.001 giving "0".